The variation code keeps its own copy of the formulas the parameter reader uses to derive cross-section area, perimeter and hopper geometry. It exists only so that a varied model matches one read from a file with the same values. Two copies can drift apart silently and break that match. The derived values should be computed in one place that both the reader and the variation code use.

Right now `setVariedField` writes the varied value into the model and then calls a file-local `deriveAsReader`. That function recomputes `Flaeche` and `Umfang` from `Querschnitt`, `Laenge` and `Durchmesser`. With `Trichterja` set, it also recomputes `TanTrichter`, the two apex heights and `Auslaufflaeche`. Without a hopper it clears the angle and sets the outlet area to the full area. `Parameterdatei_lesen` holds the same formulas inline. It computes area and perimeter right after `Laenge`, and the hopper block after reading `PhixStirnwand`. The comment over `deriveAsReader` admits it is a copy. Nothing ties the two together, so a change to one would quietly break the promise that a varied model equals a read one.

I'll move the formulas into one public function in the reader's file, `deriveReadGeometry`, and declare it in the header. The reader will assign `trichterwinkel` and call it once at the end. This reorders the area computation relative to the later reads, which should be harmless because nothing in between appears to use it. That still needs a check. Then the local copy goes and `setVariedField` calls the shared function. The early return for `Trichterwinkel` without a hopper stays. A test should vary each field and compare all the derived members with a model read from a file with the same values, both with and without a hopper.